When a panel is opened on a module of a different model, every read is refused with Modbus exception 02. Today the panel shows nothing useful: 发送 stays at 0 while errors climb, which looks like nothing is being sent. The error reason should say that the module lacks this panel's registers and may not be this panel's model. Each counter should also have a tooltip saying what it counts.

Right now the counter frame puts up bare labels: LabTX, LabErr and the reason line under them. LabTX only goes up on a read that is answered in full. So a module that turns down every read with exception 02 (illegal data address) leaves 发送 at 0 while the error count grows, and the reason line just gives the raw exception. That reads as a dead line, not a mismatch. The fix I want has two parts. First, when the poll's failure is exception 2, the reason gets a hint added to it: the module lacks the registers this panel reads and may not be this panel's model. I'll keep that as one shared string next to the others. I would rather not rename 发送 or change what it counts, so each counter gets a tooltip that says what it counts.

A test with PanelBench and a still "battery" module at kAddress fits, since it has nothing at 0x0000. After running 1000, it should pin down: LabTX is "0", LabErr is not "0", the reason text is exact, and LabTX's tooltip is exact.